The boot-loader personality of the receiver simulator keeps its fault options in two places: a help list of names and descriptions, and a separate hand-written parser that matches the same names again and checks their values. The bus-level faults every simulated receiver understands are handled the same duplicated way. Adding or renaming a fault means editing both places, and they can drift apart so that help lists a fault the parser rejects, or the reverse. Each fault should be described once, in one place per personality, so that help and parsing always agree and errors read the same everywhere.

Today `BootLoader` has an anonymous-namespace `kFaults` array of `FaultInfo` that `faultCatalogue` copies out for help. Separately, `applyFault` compares `setting.name` against the same six strings in an if-chain. It uses local `flag` and `number` lambdas, plus a special branch for `identity`, and builds its own error text through a file-local `faultName` helper. Flags refuse a value with "takes no value". Numbers go through `parseFaultNumber` and report "needs a value" or "bad value". `identity` only insists that a value is present. An unknown name returns `FaultParse::UnknownName`. The names, their value kinds and their setters sit in two unconnected lists. The built-in bus faults have the same split, between `builtInFaults` and `applyBuiltInFault` with its `needNumber` helper.

The cure is to put each fault's help, the kind of value it takes and what it does into one record, and derive both the catalogue and the parser from a table of those records. The shared fault header gets a `FaultOption<Target>` template, made up of a `FaultInfo`, a `FaultValue` kind, a plain function pointer `set`, and an optional `max` and `fallback`. It also gets `applyFaultOption`, which scans a table for the name, reads the argument through `readFaultArgument` and calls the setter, and `faultInfos`, which builds the help list from the table. The built-in faults become `builtInFaultOptions()` over `Faults`. `BootLoader` gets its own six-entry table targeting itself. `faultCatalogue` then returns `faultInfos(faultOptions())`, and `applyFault` becomes a single call to `applyFaultOption`.

I could keep the if-chain and only generate the help list, but that still leaves the name strings written twice. A map keyed by name would lose the help order and gains nothing over a linear scan of six entries. I make the setters captureless lambdas because they convert to function pointers, which keeps the table `constexpr`. The table lives as a static local inside a static member function, `BootLoader::faultOptions`, not in the anonymous namespace. Lambdas defined there may touch the private `faults_` and `options_`. That means the class declaration has to gain `faultOptions`, which I still need to add. With the table in place, `kFaults` and `faultName` go away.

I need to watch the value semantics. `erase-nak`, `write-nak` and `corrupt-block` are `Number` with the default `max` of 0xFFFFFFFF, which should match the old unbounded `parseFaultNumber` call, but I should confirm that function's default limit. `no-return` and `never-ready` are `None`, and the shared reader must still refuse "NAME=VALUE" for them, as `flag` did. `identity` is `Text`, and the setter copies `a.text` into a `std::string` because the view points into the setting, which does not outlive the call. The old code accepted an empty "identity=", so I need to check that the shared reader treats an empty text value the same way.

Error wording now comes from `readFaultArgument` instead of the local lambdas. I need to check that its messages carry the same kind of wording for a missing value, a bad value and an unwanted value, so that callers and existing tests that match on them keep working. Callers of the removed `builtInFaults` and `applyBuiltInFault` elsewhere also need moving to the new table functions.

Tests should pin down several things. The boot loader's catalogue should keep the same six names, value hints and descriptions in the same order. Each option should set its field, including `identity` replacing the default text. Flags given a value, numbers missing or malformed, and text without a value should all yield `BadValue` with a message. An unrecognised name should still return `UnknownName`, so the caller can fall back to the built-in faults.